When a picture's embedded colour profile is damaged or unusable, its colours are shown as stored, and the user is never told why they may look wrong. The window, "picture add" and the terminal should each report it with an informational notice that gives the reason and the file's path.

In this header, Conversion carries the outcome of turning a picture into a BMP: the code, the refusal reason, and whether the source ended early. That last case already has a notice, incompleteMessage, which gives the reason, a blank line, then the path. The image library now converts decoded pixels to sRGB and sets profileIgnored on DecodedImage when the profile can't be used. So Conversion needs a matching flag, and callers need a message builder of the same shape, profileIgnoredMessage. I'm mirroring the incomplete path rather than folding both into one combined notice, because a picture can be both incomplete and profile-ignored, and each deserves its own notice.

Both conversion paths in the source file have to copy decoded.profileIgnored next to incomplete. convertToTemporaryBmp should tell it only when the code is 1. addStagedPicture and the terminal's tellIfIncomplete should tell it as well. The text goes in the message constants as kProfileIgnored. Tests should cover three things. A damaged profile sets the flag and produces the notice. A refused conversion never shows the notice. An incomplete file with a bad profile produces both notices.